Splitting a leaf, borrowing between sibling leaves, and merging leaves currently read every long value back in full, free its overflow chain, and write a fresh chain for it. Restructuring a leaf should leave spilled values' overflow chains where they are and move only the cell bytes. This avoids needless I/O and page churn.

Right now leaf_split_and_insert reads the leaf with read_all_full into KeyValue pairs, which materializes every spilled value. It then calls free_leaf_chains and relies on write_leaf_cells to write each long value out to a new chain. take_leaf in the rebalance code does the same thing for borrow and merge. Nothing about a split or a borrow changes a value, so this is pure rewriting. I want these paths to carry encoded cells as they are: RawCell, holding the key and the cell bytes, read with read_raw_cells and written with write_raw_leaf. A spilled cell then still points at its existing chain. Only the newly inserted key needs to be encoded, through encode_new_cell. That moves to where the split code can reach it, since the anonymous-namespace copy goes away.

This header declares write_leaf_group, so its span type has to change from KeyValue to RawCell to match. Group sizing becomes bytes.size() per cell, and the check that no single cell exceeds one page still applies to raw sizes. One thing to watch: encode_new_cell writes an overflow chain before the split might fail the one-cell check. That chain would probably leak. Tests should show that after a split, a borrow or a merge, spilled values still read back correctly, and that the number of overflow pages in use does not grow beyond the new value's chain.